When choosing an item for a purchase return, the picker offers the whole item list. Instead it should offer only the lines of the chosen purchase invoice. Each should show the bought unit and the invoice price, plus how much is still returnable after the invoice's other returns. This stops users returning items never bought or returning too much.

The header already declares BacaFakturReturBeli and BarisFakturReturBeli, which read an invoice and its lines net of other returns, with a `kecuali` return excluded. The item picker, though, takes an extra SQL text that continues the item-list query. So I need a function that builds that text from the invoice number. It starts with " AND b.kodebarang=NULL", which empties the item list. It then UNIONs a select over belidetail joined to beli, with the same columns as the picker expects. The line's idsatuan goes in as the unit, bd.hargabeli as hargajual, the invoice's warehouse as idgudang, and the remaining quantity as totalstok.

The remaining quantity needs care. Other returns may use a different unit, so I bring their qty to base units with FaktorSatuanSQL and sum them per item. Then I divide by the line's own factor. I use COALESCE when there are no returns, GREATEST to stop it going negative, and skip the return being edited through `kecuali`. Tests should cover two earlier returns in different units, an edited return being excluded, and a fully returned line showing 0. I also need to include ArSqlText.h for TSqlText.